The window test helper can only click buttons today. Tests that exercise the editors also need to fill in text fields, including multi-line ones, type into editable combo boxes, choose an entry from a drop-down list, and tick a check box. They need to do it the way a user would, through real key and mouse events, not by setting values directly. Without this, forms like the object editor can't be tested end to end. Tests that ask for a missing field or entry should fail with a clear message.

Right now WindowTest offers click, which finds a named control in a Window, maps it to the window handle and sends a press and release through QTest. Nothing else drives input, so a test that wants to put a value in a field would have to reach past the UI, and that skips the editing signals the forms probably react to. I'll add type, pick and tick alongside click, and give each one the same shape: the window plus the control name.

For type, the field can be a TextBox or the editable part of a combo box. I'll try a qobject_cast to TextBox on window.find(field) first. If the box has a multiLineEditor, I focus it, select all, delete, and then type line by line, sending Key_Return between lines. keyClicks on a '\n' character is probably not a reliable line break, so Return is the honest equivalent. Otherwise I use lineEditor. If there is no TextBox at all, I fall back to comboBox(field).comboWidget()->lineEdit(). If no editor turns up, ASSERT_NE fails with "no field to type into" and doesn't crash. Clearing first with select-all and Delete keeps the helper idempotent no matter what the field already holds.

For pick, I could call setCurrentIndex, but that wouldn't go through the popup as a user does. Instead I look up the index with an exact, case-sensitive findText and assert that it's found, naming the entry. Then I call showPopup, wait with qWaitFor until the view is visible, scroll the item into view so long lists work, and click the centre of its visualRect on the viewport. For tick, a click in the middle of the check widget is enough.

This needs includes for ComboBox, SimpleControls, TextBox and the Qt widget headers, plus declarations in the header. Tests should check that typing replaces earlier text, that multi-line text comes back with its line breaks, that pick lands on the exact entry even when it is scrolled off, and that tick toggles the state.